Device tensors have no way to sort, or to do the operations that depend on sorting. Users who want order(x, decreasing =), x[positions], duplicated(x, fromLast =), x %in% table or tabulate(bins, nbins) on a GPU tensor have to copy it back to R first. Each of these should run on the device for double, float32 and integer tensors, and the answers should match base R exactly. That covers stable ties, -0 equal to 0, NA and NaN sorted last, and NA kept distinct from NaN where base R keeps them distinct.

The X-macro list in this header declares every kernel the project registers, and it currently ends with the max.col tie kernels. Sorting needs a set of kernels, each listed with its exact parameter signature so that host and device agree. The first turns values into sortable unsigned keys, 64-bit for double and 32-bit for float and int. The next two make a per-tile digit histogram and a stable rank/scatter pass per 8-bit digit. Further ones seed positions with an iota, flag duplicates from adjacent sorted keys, gather x[positions], look up x in a sorted table, and tabulate bins. The key kernels also write a `spread` u64. I take it to be an OR of bits that vary across keys, reduced with the new 64-bit atomicOr, so that passes over constant digits can probably be skipped.

I am using an LSD radix sort with 8-bit digits rather than a comparison sort. Radix is stable by construction, and R's default order is stable radix with ties in input order in both directions. The key mode bits carry the other rules. Decreasing still puts missing values last. Order ties NA with NaN, while match and duplicated keep NA apart from NaN, and -0 must map to the same key as 0. Positions are int, so the tensors hold at most 2^31 - 1 values. take and match take u64 lengths, because their other operand is not sorted.

The shared header also needs __launch_bounds__ defined for both device and host builds, along with the host and device twins of atomicOr. Tests should pin down several cases. Stable ties in decreasing order. Mixed NA, NaN and -0. Out-of-range and NA positions in take, which give NA (NaN for float32). tabulate ignoring NA and values outside 1 .. nbins, with nbins above the shared-bin limit. And inputs larger than one tile.